Editing a boundary element's water-quality time series marks the model file as changed, even though that series lives in the water-quality file. The model then looks unsaved while the water-quality edits look saved. This can lead to a needless model save or to lost water-quality changes. The edit should mark the water-quality data as changed instead.

Today WriteBack swaps the dialog's series into the element through the setter and writes it to the engine. If the write fails, it restores the old series. If the write succeeds, it pushes the run settings when they were applied and then always calls doc.SetModifiedFlag(). That flag means "the model file lacks this change", which is wrong for the WQSeries member because its values belong to the water-quality file. The document now tracks water-quality changes separately through SetWaterQualityModified, and the save question names whichever of the two files holds changes, so this call site has to choose the right flag.

WriteBack already receives the member pointer, so I compare it with &VQXDisplayBoundaryElement::WQSeries rather than adding a parameter and changing every caller. When the member is WQSeries I mark only the water-quality data; for any other series I mark the model. A failed write sets neither flag, as before.

A test should check three things. Editing the WQ series leaves IsModified false and sets the water-quality flag. Editing a flow series does the reverse. A failed write changes neither flag.